Each time a barcode candidate grows by one digit, the start check searches the whole digit text again, though only the newest digit can have changed the answer. Restarts make this cost add up on long rows. The check of a growing candidate should cost far less, yet return exactly the full search's answer for every slot. That equivalence needs a test, because a wrong start would silently lose reads.

Today `StartCheck` runs `CheckTables` (or `CheckCode25` for Code 2 of 5) over the full digit text. A candidate is checked after every appended digit, and it only keeps growing while the answer is 0. So when the text without its last digit was still undecided, no start or backward pattern began on a bar anywhere earlier. The only new match possible is a pattern ending at the last digit. I plan a second entry point, `StartCheckAppended`. It looks only at patterns ending at the last digit, starting at an even (bar) offset. It tests the two end digits before the whole comparison. It answers -1 once the text reaches the length of the first pattern in each table. Code 2 of 5 keeps `CheckCode25`. I am not caching the earlier search, because the undecided-prefix rule already makes the search small. I also want `FirstDecisionLength` so callers know how many digits must exist before any answer is possible. The declarations need `<cstddef>` for `std::size_t`.

The test should enumerate depth-first every digit text whose prefixes were all undecided. It reads Code 128 with 4 width classes and the other slots with 2. At each step it asserts that the appended check equals the full check, and that texts shorter than the first decision length give 0. Only undecided texts grow further. I also require that at least one text per slot reaches a decision, so the test is not empty. The loop ends only because every branch eventually decides, which the -1 fallback should ensure.